The receive view always decodes text as one fixed encoding, so devices that speak UTF-8 or Latin-1 show mojibake. Users want to pick the text encoding in the extra settings, have the choice saved, and still get correct characters when a multi-byte character arrives split across reads or across a wrap. The display-stage fuzzer should exercise every offered encoding and catch split characters.

The display-stage fuzzer drives the stage with a random wrap mode, text or hex, a slice, a chunk size and holds. It checks that the bytes survive and that drawn lines start with the RX marker or are "own". It never touches the encoding, because the stage has had none to set. The stage's settings now carry a `codec`, and `RxFormat::codecNames()` lists the offered ones. So the fuzzer should draw one of those names from the input alongside the wrap mode and hex flag. That way every codec gets the same chunking and wrapping pressure, not just the default.

The property worth asserting is narrow. If the whole stream is valid UTF-8, the drawn text must never hold a replacement character, whatever the read sizes or wrap. I decide validity with QTextCodec's UTF-8 decoder and a ConverterState set to IgnoreHeader. A leading BOM then counts as valid, matching the unit test that keeps U+FEFF. The condition is zero invalid chars and zero remaining chars, since a stream cut at the end legitimately shows replacements. Hex mode is excluded because it draws no decoded text. GBK and Latin-1 get only the existing checks here. Their edge cases (a lone lead byte, a lead byte cut by close) are pinned in the unit tests instead.